After a seek during streaming, the player's estimated read rate still holds the high value measured while it was filling its cache before the jump. The hurry window at the new position is therefore sized far too wide, well beyond the first seconds needed there. The rate should be measured afresh after a seek so the pieces right at the new position come first.

In TorrentEngine::hurry the player's read rate only ever gets updated. When the player waits at an offset that is ahead of readOffset, within 2 * HurrySeconds times the larger of StartRate and readRate, and some time has passed, I blend a new sample into readRate. Any other offset, including a backward jump or a far forward one, leaves readRate unchanged. So after a seek the old rate survives. That rate was often taken while the player filled its cache quickly, and it spreads the hurry over far more than the first seconds at the new spot.

I'll compute an "onward" condition: the offset is at or past readOffset and inside the same distance limit. When there is an earlier read and the move is not onward, I treat it as a seek and set readRate to 0, so the next sample starts the average fresh. Until that sample arrives, the max with StartRate keeps the window from collapsing. I use >= in onward so that waiting at the same offset again does not count as a seek. It still gives no sample, since the sample branch keeps offset > readOffset. A test should check that a backward jump and a jump beyond the window both zero readRate, that a repeated offset keeps it, and that small forward steps still average as before.